Loading a gigabyte-scale .hash file for mapping is slow and memory-hungry. The file is mapped with every page populated up front, and each seed lookup walks the bucket table, the sorted keys and the starts, so the whole file ends up resident and each k-mer costs several dependent cache misses. A mapped hash should only keep its positions resident. Each k-mer lookup during seeding should cost about one memory access, with identical seeding results and the same errors on corrupt files.

Right now seed_read computes each k-mer code of the read, prefetches bucket_starts at code & hash_mask, then prefetches into kmer_keys, resolves the index, prefetches kmer_starts, and finally reads positions. That is a chain of three or four dependent loads per k-mer, and it forces the bucket table, keys and starts into memory. With MAP_POPULATE the whole file becomes resident on load anyway. The fix is a slot table that is built once at load. Each slot holds code+1 as its key, with the start and the count. It is an open-addressed table found by a multiplicative hash of the code, so one probe usually gives both the count and the offset into kmer_positions.

In seed_read, when hash->slots is set, I prefetch the home slot from kmer_slot_home in the first loop. Then, for each k-mer, I call kmer_slot and fill kmer_hits and kmer_start. I prefetch the positions and sum the total. The hit arrays grow if total exceeds hit_cap, n_hits is set, and the function returns early. Codes equal to UINT64_MAX still mean no hits, and they get a zero count and a null start. The bucket path stays for hashes that are read into memory, since those have no slots. The variable total has to move up so both paths share it.

Outside this function, load_kmer_hash has to drop MAP_POPULATE, set n_kmers and n_positions before it builds the slots, and check the tables as it builds them, since the monotonicity check no longer runs on the mapped path. release_kmer_hash has to free the slots. Tests should pin down three things: mapped loads have slots and read loads do not, lookups match the reference either way, and a damaged bucket start or k-mer start still exits with the read error in both modes.